Several source files each define their own small private helper that decides whether a text is missing, empty or only blanks. Most wrap the library's null-or-space check. One also tests for a null pointer first, and another takes a std::string. These copies can drift apart, and readers must check which one a given call uses. I want one shared test for "no text, empty or blanks only" that every C++ caller in the settings, parts-code, database-path and online-session code uses. Behaviour for real inputs must stay the same, and C callers of the header must not be affected.

In this file, a local `blank(const char*)` returns `bxrIsStrNullSpace(text) != 0`. It guards almost every entry point: `RecentMenuItems`, `bxrGetPartsCodeFileName`, `bxrGetIniSectionKeyValue`, `bxrGetPartsCodeValue`, `KRWritePartsCodePartsID`, the database-path functions, `bxrPushRecentDataBasePath`, `bxrMigrateDataBasePathSetting` and `bxrWriteSelPartsIDCat`. Other files in the same layer each carry their own copy. One tests `!text || bxrIsStrNullSpace(text)`. One takes `const std::string&`. One sits where callers reach it as `krlayer::blank`. Nothing is actually broken, but four definitions of one idea invite drift.

I plan to put one helper in the header that already declares the `Bxrg...` functions, next to the library's null-space check. It will be named `IsBlankText`, with a `const char*` overload that wraps `bxrIsStrNullSpace` and a `const std::string&` overload that forwards its `c_str()`. The header has an `extern "C"` block, so it is read from C. The helpers are C++ inline functions that need `<string>`, so they go under `#ifdef __cplusplus`, after that block. I considered keeping `blank` and moving one copy into a shared namespace. But the name is short enough to clash with locals, and callers already write both `blank(x)` and `krlayer::blank(x)`. A distinct name placed beside the function it wraps reads better at each call site. I also considered calling `bxrIsStrNullSpace` directly everywhere. That would spread `!= 0` comparisons and `.c_str()` calls around and lose the single place that defines what "blank" means.

The main edge case is the null pointer. One old copy checks `!text` before calling the library, while the shared version passes null straight to `bxrIsStrNullSpace`. The header comment will say a null text counts as blank, and the copy in this file already passes possibly-null pointers such as `code` or `partsid` unguarded. Still, I need to confirm that `bxrIsStrNullSpace` really treats null as blank before I rely on it, because the maker-ID path in `KRsetSpecifiedMakerFileName` can receive a null `maker_id`. Overload choice is the other concern. For a `char[]` buffer like `sub`, `def`, `folder` or `buf`, array-to-pointer decay beats a user-defined conversion to `std::string`, so the `const char*` overload is picked and no temporary string is built.

For this file the work is mechanical. I delete the local `blank` and replace each call with `IsBlankText`, leaving every condition's logic intact. That covers negations such as `!blank(sub)` and the combined test in `bxrInitDataBasePath`'s return. The same replacement happens in the online-session, maker-ID and settings-context files, including call sites that use the `std::string` form, where the new overload keeps them tidy. Each of those files must include the header, which probably already happens because they call `bxrIsStrNullSpace` today, but I will check. I will leave `bxrMakeOnLineUserURL`'s direct `bxrIsStrNullSpace(address)` call alone. It already guards null itself, and changing it is beyond this cleanup.

Some things stay exactly as they are: the return values, the buffer zeroing, and the early-return order in each function. For example, `bxrGetPartsCodeFileName` still clears `buf` before it rejects a blank code. `bxrGetPartsCodeValue` keeps its `size < 1` test while the others use `size <= 0`.

Tests should pin down the helper's contract: null, empty, spaces-only and a non-blank text through both overloads. They should also cover a few callers. `RecentMenuItems` with a blank current path should return no items and should skip blank entries. `bxrGetPartsCodeFileName` with a spaces-only code should return 0 and leave the buffer zeroed. `KRsetSpecifiedMakerFileName(nullptr)` should clear the stored ID. Finally, a C-only translation unit should still compile against the header.